Dragging or stretching a trend line is slow and flickery because every mouse move repaints each chart of that stock whole. That includes panes where the line can never appear, such as an RSI pane under a candle line, and charts of other bar periods. Only the panes of the line's kind should be repainted in each chart of that stock. The exception is when the line widens a pane's value range and so shifts the scales; then the whole chart must repaint. The resulting picture must be identical to what a full repaint would give.

Today the line-dragging code calls InvalidateChartsOfStock for both a new line being stretched and a grabbed line being moved. That loops over the shown charts and calls InvalidateChart on every chart whose view has the line's stock code. InvalidateChart recomputes the pane scales with ComputePaneScales and invalidates the whole chart rectangle. So one small drag step asks the system to repaint captions, every indicator pane and the frames of every matching chart. That is wasted work, because a line only draws on panes it fits.

What I want is a new entry point in the chart-loading code, taking a stock code and a pane kind. For each shown chart of that stock with a non-empty chart rectangle, it should invalidate only the panes for which TrendLineFitsPane holds. The catch is that a line can widen a pane's value range. If the scales move, every pixel in the chart may shift and partial invalidation would leave stale pixels.

So before narrowing anything, I recompute the scales the same way InvalidateChart does. I snapshot the geometry and the pane records first, then compare afterwards. The geometry holds only rectangles and integers, so a byte comparison is fine for it. Pane records hold doubles and a caption buffer, so I compare them field by field: the pane, scale, plot, fullPlot and caption rectangles, min, max and per-pixel values, the log range and per-pixel value, and the caption bytes. Comparing whole records byte-wise would risk padding noise. If anything differs, I invalidate the whole chart. A group move may carry lines of other pane kinds along, so the caller keeps repainting whole charts of the stock in that case. It narrows only for single-line moves and new-line stretches.

Each InvalidateRect is a request to the system, so I merge panes that are vertically adjacent and share left and right edges into one run. I flush the run whenever a non-adjacent fitting pane comes along. The run starts empty, and I rely on the final flush of an empty run being harmless. Pane count is clamped to kMaxPanesPerChart, as elsewhere. The painting side also has to honour the clip: caption rows, margin handles and panes should be skipped when they do not meet the update region. Otherwise the narrowing saves requests but not drawing.

Tests should pin down several things. An Ichimoku-kind change with candles, RSI and Ichimoku panes should invalidate panes 0 and 2 in the charts of that stock and nothing in the other stock's chart. A line whose far point is pushed well above the newest high should make the daily chart invalidate whole, while the weekly chart still gets pane rectangles. A window-level test should check that the update region after a drag covers the candle and Ichimoku panes but not RSI. It should also check that the picture after painting that region matches a full redraw pixel for pixel.